The test helper that launches Xvfb, along with other sources across the project, does not follow one consistent formatting style. Some single-statement loop and if bodies sit on the same line as their condition, a few lines run past the column limit, and trailing comments use two spaces before the slashes instead of one. The wanted outcome is uniform formatting, so reviews stay focused on real changes and the formatter check passes cleanly, with no change in behaviour.

In XvfbServer's constructor, the child process builds the text of a duplicated pipe descriptor with a digit loop whose body shares the loop's line. The execlp call for Xvfb runs past the column limit. The parent's read loop uses same-line if/else bodies to collect the display number up to the newline. Trailing comments after dup and at the closing namespace brace have two spaces before the slashes. None of this is wrong at runtime. It is only out of step with the style the rest of the project is moving to: a single space before trailing comments, bodies of single-statement loops and conditionals on their own line, and long calls rewrapped at the column limit.

I will apply the formatter's output rather than hand-editing, so the result matches the other files being reformatted in the same sweep, such as the peak-level, HTTP, SMTP and Shoutcast sources. It must be whitespace only. The execlp arguments keep their order, the nullptr terminator stays, and the digit-reversal logic and the newline handling stay the same. In particular, the else-if must still bind to the if on the newline test. No new test is needed. The existing tests that start Xvfb through this helper, and a formatter check in CI if one exists, are enough to confirm nothing changed.